Every test fixture and benchmark fills CPU memory by calling the CPU's own ROM loader, so loading files is tied to the core. The test program fixture should load its images the same way the rest of the project now loads files, and failed loads should still point to the image path.

Right now ProgramFixture::Load builds the base path from PRIMO_TEST_PROGRAM_DIR and the name. It then asserts that cpu->LoadRom on the .bin returns Cpu::RomLoad::Ok, reporting the base path if it fails. The ROM loading tests are coming out of the core test file and its header comment, so file reading probably leaves Cpu and moves to the platform files layer. These fixtures must follow, or they will stop building once LoadRom is gone. I switch the call to LoadImage from platform/files.h. It takes the path, a description made of a "program" label and kMemSize as the limit, and cpu->Mem as the target. The check becomes ok(), and the base path stays in the failure message.

I keep the kMemSize limit because a program image fills all of memory, not just the ROM window. Firmware fixtures pass kRomImage instead. The .sym loading and problem checks that come after stay as they are. The bench loader now shows LoadImage's error text. That makes me think the result has an error string, but here the base path alone is enough. Any test that checks how short or over-long files are handled belongs with LoadImage's own tests, not in this fixture.